The rain menu's list of rain libraries and its Montana sets entry do nothing from the main window today, so users cannot browse or pick a storm, or edit Montana coefficients. Those entries should open their windows. Separately, showing curves leaves the plotting program's page and record files behind in the working folder. Those files should be cleaned up when the program quits.

The main window registers menu commands on `document_` by name, such as `mnuOpt_SecOpn` for the section library, which calls `ApplyDocument()` afterwards. The rain entries `mnuPlu_Lst` and `mnuPlu_Proj_Montana` have no command yet. I'll register both next to the section library, calling into the rain windows module. The list is opened as a browser from the menu, so I clear `ctx_.currentAction` first. That way it is not treated as a pick for some pending action; a pick answers through `ctx_.handOver`. The list does not change the drawing, so it needs no refresh. Montana edits can rename sets and change coefficients on storm objects, so that command ends with `ApplyDocument()`. A test should dispatch each command, see a modal `frmPluie_Liste` or `frmMontana` respectively, close it, and check that no message boxes appear.

In `ShowCurves`, `trevanil` runs and the page file is removed. But P1.TMP and P1.ctl, which the plotter probably writes in the working folder, stay there. I'll add them to `ctx_.temporaryFiles` rather than deleting them right away, because the plotter may still need them while the process lives. I'll skip any entry already listed so repeated views don't pile up duplicates.